The settings window and the popover's window should carry the program's name as their titles, "Nuvolet Settings" and "Nuvolet", and never the executable's file name. The title is what window managers, task switchers and accessibility tools show. A raw binary name there looks unfinished and is confusing.

Qt probably falls back to the application or executable name when a top-level window has no explicit title. So the settings window and the popover's window can end up labelled with the file name. I need to give each window a fixed title. The settings window should be "Nuvolet Settings" and the popover's top-level window "Nuvolet". The settings window already has the object name settingsWindow, so I can find it among QApplication::topLevelWidgets after calling openSettingsWindow(SettingsTab::general). How the titles get set still needs a look in the window code itself.

The test has to pin both strings exactly. It opens the settings window with SystemVersion::setForTesting(13) so the window opens straight away, checks the title, and closes the window. It then resets the version to 0 so later tests are unaffected, builds a Popover, and compares popover.window()->windowTitle(). It should verify the window was found before reading the title, so a missing window fails cleanly instead of crashing.